Clicking Start on the upgrade screen freezes the window while the phone's battery is read, because the read is a round trip through the phone's modem and takes a quarter of a second or more. The window should stay responsive during that check. A second click must not start a second run. Once the battery answer arrives, the run starts, or the low-battery popup appears, as before.

Today `upgrade` runs its preconditions in order on the main thread. `checkBattery` calls `d_.dock().batteryGetLevel` synchronously, logs the level and voltage, and shows the not-enough-battery popup when `voltage > kMinimumVoltage - 1` fails. That modem round trip is what blocks the UI. I'll replace it with two parts. A static `batteryEnough(voltage)` keeps the exact same threshold. The read itself runs on `d_.startFlowThread`, and its result is posted back with `d_.main().post` to a new `batteryRead`. Both the immediate path (the test setting that ignores the battery) and the deferred path then go through a shared `startRun`, which sets progress to zero, sets the run device and calls `runUpgrade`. The other preconditions can stay synchronous: they still run first and return false as before. `upgrade` now returns true when the run has only been scheduled, and the header comment should say so.

The asynchronous gap brings in edge cases. A `batteryPending_` flag rejects repeat clicks while the read is in flight, and `batteryRead` clears it. When the answer arrives, the user may have left `kUpgradePage`, or the phone may no longer be in `d_.devices()`, or `isUpgrading`/`isRepairing` may already be set. In any of those cases it should log and start nothing. The posted lambda captures `this`, so the flow object probably has to outlive the thread, and that still needs a look. Tests should check four things: a double click starts exactly one run, the voltage threshold is unchanged, nothing starts if the page changed meanwhile, and low voltage shows the popup and cancels back.